Text output gives each finding as path, position, rule name and sample, but it does not say how much to trust the match. A reader cannot tell a checksum-validated hit from a bare pattern match or a rejected one. Each text line should state the finding's confidence, as the CSV inventory now does.

Right now TextPrinter builds each line as the path, then ":line:column: ", the rule name in the invalid style, then ": " and the sample. The optional " [fingerprint]" follows when show_fingerprints_ is set and the finding's fingerprint is not empty. Every finding already carries a confidence. The CSV printer now splits its counts by confidence and writes the name through engines::confidence_name. The text format is the only place where that information is dropped. I will put the confidence in parentheses right after the rule name, so a line reads "rule name (confidence): sample". Putting it there keeps the path:line:column prefix the same for tools that parse the leading location. It also keeps the fingerprint as the trailing bracketed part. The parenthesised name stays plain text, so only the rule itself is coloured.

The header comment that describes the line format has to change to match. Tests that compare text output, and any documentation of the format, probably need updating too. A test should pin the exact line for each confidence value: validated, pattern and rejected. It should run with and without fingerprints, and check that the escaping of the path and sample is unchanged.